When a process is killed while it is writing a file through the atomic writer, a hidden temporary file is left next to the target. The file is named with a leading dot, the target's name, a random suffix and ".tmp". These leftovers pile up in user folders and are never cleaned up. Wanted: an interrupted write should leave nothing behind where the file system allows it. On file systems that cannot do this, writes should still work as they do today. The error messages for a missing folder and for a failed create should stay as they are.

Today AtomicFileWriter::Begin resolves the target and checks whether it is read-only. It then loops up to 100 times, building a name from the folder, a dot, the base filename cut to 200 characters, a random suffix and ".tmp". It opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW. On success it stores fd_ and temp_. Finish fsyncs and closes the file, and the rest of the commit renames temp_ over the target. Discard removes the temporary when something fails. The weak spot is that the file has a name on disk from the first byte. If the process dies between Begin and the rename, nothing runs Discard, and the dot-file stays there for good.

Linux offers O_TMPFILE, which creates an inode in a given directory with no name. I plan to open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. The file only gets a name at the end, once its contents are synced, by linking /proc/self/fd/N to a fresh temporary name with linkat and AT_SYMLINK_FOLLOW. The existing rename path then works unchanged, because temp_ holds a real name by then. The window in which a crash can leave a file shrinks from the whole write to the short gap between the link and the rename. I will use an empty temp_ to mean "still unnamed" and document that on the member in the header.

Another option is linkat straight onto the target. That fails with EEXIST when the target exists and cannot replace it atomically, so linking to a temporary name and then renaming is the way to keep the replace atomic. Many file systems don't support O_TMPFILE, so Begin keeps the old named path as a fallback. I will move that loop into OpenNamedTemporary and split the name building into TemporaryName, so both paths produce the same kind of name. NameUnnamed repeats the same loop over candidates, retrying on EEXIST up to 100 times.

On the edge cases: if the O_TMPFILE open fails with ENOENT, the folder is missing, and I report "is in a folder that does not exist" right away instead of trying the fallback. Any other failure, such as EOPNOTSUPP or EISDIR from an older kernel, falls through to OpenNamedTemporary, which keeps the old error texts. The ownership and mode copying after the open goes through fchown and fchmod on fd_, so it works the same on an unnamed file.

In Finish, the naming step must come after fsync and before close, because the /proc link needs the descriptor open. I only try it when the sync succeeded and temp_ is still empty. If linkat fails I call Discard and return false. Discard closes fd_, and with an empty temp_ there should be nothing to unlink, though I still need to confirm that Discard skips removal when temp_ is empty. The /proc path needs procfs mounted; without it linkat fails and the write reports "cannot be put in place".

A test should check several things. A normal write replaces the target and leaves no dot-files. A writer destroyed before Finish leaves the folder unchanged, on both the unnamed and the named path. A missing folder still gives the same message. Mode and owner are still copied from an existing target. Ideally the fallback gets forced too, for example on a file system without O_TMPFILE, and the linkat failure path is covered so no stray name is left behind.